The JackWorker's public slots are named setupJackServer, startJackServer and stopJackServer. That is misleading: the worker does not set up, start or stop a JACK server. It connects and disconnects its own audio engine client to a server that is already running. Callers in the testing window, the tests and the benchmark read as if they control the server itself. The slots should be renamed to say what they actually do, with no change in behaviour.

Today TestingWindow calls jackWorker()->setupJackServer() after wiring the jackEngineStatus signal. It calls startJackServer() when a session starts, and stopJackServer() in four places: when the database cannot create the session, when a start is cancelled, in endSession, and in endSessionOnQuit. In the worker, setup only names the calling thread and emits "Ready". Start opens an engine client and reports it connecting and then "Running". Stop tears that client down, and does nothing if the engine is neither active nor connecting. None of this touches the server process, so "Server" in the names is inaccurate. The surrounding code already speaks of "the audio server stopped" as something outside the worker, which makes the confusion worse.

I'll rename the slots to setUp, startEngine and stopEngine. I could keep the old names as forwarding wrappers, but the worker has few callers, all inside the project, so a clean rename avoids two names for one thing. The header's slot declarations, the definitions, TestingWindow, the worker tests, the WorkerStart helper, the memory benchmark and the playback tests all need updating in the same step, or the build breaks. I'll grep for any leftover old names, including string-based connections, which the compiler would not catch.

Behaviour must stay identical, including the early returns in stopEngine and startEngine. The existing tests already cover this: status sequences such as connecting, "Running", "Stopped", repeated start and stop being ignored, and stop while connecting. They should pass unchanged apart from the names. The debug messages "Worker::Start" and "Worker::Stop" keep their text, so the ignoreMessage expectations stay valid.